Today the import of a price list file and the download's header check each decide on their own whether a file is a price list and where its header ends. The import only looks at whether the first line starts with "#Vorwahl" or "#kvtpricelist", and then skips a server-form header up to the first blank line. The two checks can disagree on the same file. The import should read the header the same way the download does, and reject files that are not price lists with the same message as before.

Right now ImportPriceListFile reads the first line with ReadFileLine. It accepts the file if that line starts with kPlainFormMarker or kServerFormMarker, ignoring case. For the server form it calls SkipServerHeader, which reads lines until the first one that is blank after trimming. The download code has its own CR-based header reader. So the import and the download have two separate rules for spotting a price list and for finding where the data starts. I want a single header reader on a QIODevice. PriceListReader::ReadHeader runs it over the file that is already open, through a QBuffer, without copying the file. It then sets position_ to the header's dataOffset and lineNumber_ to its lineCount, so line numbers in later errors stay right. In the import I only need to check whether the form is NotAPriceList. IsPriceListHeader and SkipServerHeader go away.

The rejection message still names both markers. That means the marker constants have to stay reachable, probably from the new header, now that they leave the reader's header. The fuzzer that runs over the reader should call ReadHeader and trap if dataOffset is past Size() or if lineCount is negative. Tests should cover a plain-form list, a server-form list with its header block, an empty file, and a file whose first line has neither marker. In the server-form case the first data line should come right after the header.